The rule set's prefilter keeps two pre-tests for patterns whose matches may start almost anywhere: a search tail and a lazy DFA of the relaxed form. The search tail should go, leaving the DFA as the only such pre-test. Scoring results must not change.

Today CreateSearchTail compiles up to kMaxTailsTried tails from PatternTails. It keeps the one whose start frequency is lowest, if that is at most about half the pattern's own. RuleSet::Tail builds that tail at a pattern's second search, and FieldCache::TailMayMatch uses it to skip fields. This duplicates the DFA's role: the DFA also rejects fields where the relaxed form is found nowhere. The tail adds compile work, extra state (tailState) and a second path that can skip a pattern. I'm removing the tail path entirely rather than tuning its thresholds. StartFrequency and CodeStartFrequency stay, because the DFA side probably still needs them.

The DFA path gets a warm-up phase before its timed trial. The skip promise in the header then names only missing literals and the relaxed form. The test SearchTailOnlyForPatternsThatStartAnywhere has to go with the function it tests. The remaining tests, such as the sliced-search ones, should still pass unchanged.